The updater policy header and the manifest header publicly declare helpers that no caller outside their own source files should need: proxy-text validation and textual path handling. I want these headers reduced to what other code actually uses, so the helpers stay internal details that can change freely.

The policy header declares proxyValido, which checks that text is exactly "host:port" with a port from 1 to 65535. Its std::string_view include appears to exist only for that declaration. The manifest header exposes kCaminhosWindows, limparCaminho, pastaDe and juntarCaminho, and pulls in std::filesystem only to compute kCaminhosWindows. I would rather drop these declarations entirely than keep them in a detail namespace. A detail namespace still leaks them into every file that includes these headers, and it keeps the heavy filesystem include. The helpers can become file-local in their own source files.

With the declarations gone, I have to search the project for every caller. Unit tests are the likeliest ones, since they probably call proxyValido or the path functions directly. Each caller either moves its check behind the public entry points or the helper moves next to it. The policy source file must now include string_view itself, and the manifest source file filesystem, instead of relying on the headers. The tests should still show that malformed proxies and Windows-style paths behave as before, through whichever public function uses them.